When quorvex-cli runs over many images from a script, the only outputs are the full log on standard output and the exit status. Scripts that want to know which files were fine, repaired, wrong or unreadable have to parse log text. There is also no way to silence output and keep only the status, and no overall count at the end. I want a `--brief` mode that prints one line per file with its verdict, and a `--quiet`/`-q` mode that prints nothing on standard output. After any multi-file run that prints anything, a one-line summary of counts should go to standard error.

Today Tally::Record does three things. It flushes the watched output, reports a failed task on standard error with its subject, and folds the result into two booleans, AnyFailed_ and AnyWrong_. Status reads only those booleans. That is enough for the exit code but throws away everything a brief line or a summary needs. It never records whether a sum was repaired or correct, and it cannot tell an image that simply carries no sum.

I'll replace the booleans with a count per verdict. The verdicts are correct, repaired, wrong, unsummed and refused, kept in a fixed array indexed by an enum. A small VerdictOf maps the guarded outcome to a verdict. A missing outcome is refused, and that check comes first, so a refused image is never called unsummed. Next, a NoSum flag from the caller gives unsummed, since only the caller, for example --info, knows the image's status. Otherwise the CheckOutcome decides. The exit status then derives from the counts: refused gives ExitFailure, else any wrong gives ExitWrongSum, else ExitOk. That matches the old logic. I'm keeping a default of false on NoSum so existing callers don't change.

In Brief mode, Record writes "PATH: verdict" through Out_ before the flush, so the line lands in order with the task. For a refused task, the line also carries the reason with the subject stripped by WithoutSubject. The stderr error line stays in every mode, because in quiet mode it is the only trace of a failure. Summarize totals the counts and prints only the non-zero ones, in enum order. It prints only when more than one task ran and the mode isn't Quiet. The log mode gets the summary too.

Elsewhere, the run has to pick a Telling from the request and pass a discarding log sink when not logging. --info has to skip its block in brief or quiet mode. The option parser needs --brief, --quiet/-q, and rejections for brief with quiet and for json with either. Tests should pin the exact brief lines, including the refused reason. They should also check that the summary text ends stderr with the right counts, that nothing is summarized for a single file, that quiet output is empty with only the error on stderr, and that the exit statuses are right.